When an OR constraint has exactly two disjuncts, the encoder gives one of them a shared 0/1 column. At 0 that column already forces the other disjunct to hold. If a later implication asks for a flag on the negation of that other condition, the encoder still builds a fresh big-M flag with extra rows. It should reuse the existing column so the model stays smaller and tighter.

Right now plan_flag looks up a shared column for the antecedent's key. When it finds one, it still works out big-M bounds and margins from form_end and boolenc::strict_margin. Then antecedent_flag builds the indicator rows: the equality case with its margin and M, and the other branches after it. In or_required_true I am about to record a zero fact whenever a single other literal with a known key sits beside the last plain leaf. Its column at 0 makes that leaf hold, and a later implication might test exactly that. zero_side_fails is the check for whether the column at 0 already makes the antecedent's form and op fail. When it does, the column can serve directly as the one_if_holds flag. No bounds are needed and no rows are emitted.

So I put a zero_fails bit on FlagPlan. plan_flag sets it early and returns before the == branch and the bound computations. antecedent_flag then records the shared flag with one_if_holds set and returns the existing column name. I do this rather than add one more branch to the row-building path, because skipping all of it is the whole point. A test should pin down a two-disjunct OR followed by an implication whose antecedent is the negated other disjunct. It should check that no new flag column or rows appear and that the solution stays correct.